The extract and insert tests still build against the old layout and interfaces. The headers now live under core rather than tool, and the sink and file-reading interfaces report failures as text reasons instead of errno numbers. The tests need to compile and keep checking extract and insert behaviour, including what happens when a file is read a second time.

This test file includes tool/extract.h and tool/insert.h. Its MemorySink overrides put with a WriteResult return type, and its MemoryFiles overrides read with an int* error out-parameter. The library has moved. The headers now sit under core/, put returns FileResult built on FileOutcome, and read takes a const char** reason. The errno numbers are gone because text reasons work for callers with no errno to give, such as the web page, which words its own errors. Until the test matches, its overrides no longer override anything and the file will not compile.

Most of the fix is mechanical. I point the includes at core/ and rename the types in the two signatures. MemorySink::put already returns {}, and I expect that still default-constructs the success case, as it does in one of the other test doubles. MemoryFiles::read never writes to the error pointer, so it only needs the new parameter type. The secondRead behaviour, where a second read of a name serves different bytes, stays as it is. The assertions on listings, problems and extracted bytes should hold unchanged, but any checks that compare numeric error codes in messages probably need a look.